When a row's report cannot be written in batch mode, for example because the disk is full, read-only, or over a file size limit, that failure is counted as a failure of the row and the batch carries on. It should instead stop the whole batch. Reports already written should stay complete, and no summary should be written that claims rows whose reports are missing.

Today `ReportWriter` returns an optional `FatalError`. `RunStation` folds that into the row's `failure`, so the row is marked as not computed and the loop moves on to the next row. A full or read-only output folder will fail every later report the same way. The batch still finishes, writes a summary, and exits with the some-rows-failed code. That hides an output problem behind per-row failures.

I'll make the writer return void and let a write failure throw. `RunStation` then looks only at `run.failure`. On the batch side, the writer lambda catches the `FatalError` from replacing the report and rethrows it as a `BatchError` that says the batch stopped and no summary was written. `Run` clears the progress display before passing the error on. Summary errors that come from the file system are probably worth reporting as file errors too. Tests run the batch in a child process against a small tmpfs, a read-only bind mount, and an `RLIMIT_FSIZE` limit. They check the exit code and stderr, that every report left behind is whole, and that no summary or stray file remains.